A single key press can run its command twice. When a command opens a dialog that takes keys of its own, such as the autoplay dialog, the press that started it runs it a second time once the dialog closes. A short-cut check with no press after it can also change how a later press is handled. Every key press should run its command exactly once, and should still be consumed before menu short-cuts and the focused control see it.

Right now FilterKey asks OnMessage at the ShortcutOverride, and AppMessage runs the command right then. The key and the answer are stored in checkedKey_ and keyTaken_ so that the KeyPress that follows is not asked again. If the command opens a dialog with its own event loop, that dialog's keys go through the same filter and overwrite or clear the stored key. The original press then misses the match, and the handler runs the command a second time. A check that never gets its press leaves stale state behind, so a later press of the same key would reuse an old answer without asking.

I would rather drop the remembered state than patch it up. OnMessage will return a KeyAction, which is empty for "leave the key alone". FilterKey accepts and consumes the event when there is an action, and calls the action only on KeyPress. Asking twice is harmless because asking no longer runs anything. AppMessage has to return a lambda wrapping its command. The tests should check that each press runs once even when the action runs a dialog, and that a lone ShortcutOverride is accepted but runs nothing.